Cleaning up after earlier runs is unreliable on POSIX. Deciding whether a leftover file may be removed depends on whether some process still holds a lock on it. A name that has meanwhile been replaced by another file, or by a link, can be deleted by mistake. Private temp folders left by crashed runs cannot be found again. Folders Kombiva creates can end up unwritable by the user when the umask is strict. `NameAsStored` also returns the path as typed rather than the letter case on disk. Cleanup should touch only what it examined, and Kombiva should always be able to write in its own folders.

Today `RemoveUnheldFile` opens the path with `O_NOFOLLOW`, tries a non-blocking `flock`, and unlinks only if it gets the lock. The decision rests on advisory locks, and the unlink goes by name. Whatever sits at that name when `unlink` runs is what goes, even if it is not the file that was checked. I want to split this into two steps. First, read the start of a leftover file and record what it is. Then remove it only if the name still leads to that same file. `ReadFileHead` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a FIFO cannot stall the open. It calls `fstat` on the descriptor, reads only if the target is a regular file, retries on `EINTR`, and shrinks the buffer to what was actually read, so a short file is fine. `RemoveFileIfSame` calls `lstat` on the name, requires a regular file whose identity matches the recorded facts, and only then unlinks.

Identity comparison needs `PathFacts` that both platforms fill in the same way. That is why the stat-to-facts conversion moves into a `FactsOfStat` helper. `FactsOf`, `ReadFileHead` and `RemoveFileIfSame` all share it. The Windows side gets a matching `FactsOfInformation`, which now also records the last write time. The POSIX helper probably should record modification time the same way, but I still need to check that. `PathKind`, `PathFacts` and `SameFile` move out of the file-system header into file.h, so every include of them needs a look.

Folder creation uses `mkdir` with 0777, leaving the umask to decide the result. A umask that strips owner bits would leave Kombiva unable to write in a folder it just made. I'll route `CreateFolders` and `CreateFolderAsWritten` through one local `MakeFolder` helper. It runs `mkdir` and, only on success, calls `KeepOwnerAccess` with `S_IRWXU`. A parent that already existed is left alone, because `mkdir` fails for it. `mkdtemp` already uses 0700, but I'll call `KeepOwnerAccess` there too, so both paths follow the same rule.

To clean up after crashed runs, the temp folder has to be found again. I'm pulling the temp-directory lookup, with its "/tmp" fallback, into a shared helper. `PrivateTempFolders` then lists entries in that folder that start with the prefix plus a dash. It keeps only real directories, checked with `lstat` so links are skipped, and only those owned by the effective user. Folders belonging to other users or other tools with a similar name are left out.

`ReplaceFile` has no callers left, so it goes, along with its tests for read-only targets, links and FIFOs. Each remaining call site needs a look to confirm nothing still depends on it. `NameAsStored` on POSIX should return `NativePath(path)` instead of the input unchanged. That gives the on-disk letter case for folders, and for the file when it exists, which is what the updated header comment promises.

Tests should cover the following. `ReadFileHead` returns nothing, without blocking, for a FIFO, a symbolic link or a folder. It returns fewer bytes than asked for a short file, with facts that `SameFile` matches against `FactsOf`. `RemoveFileIfSame` removes the recorded file. It keeps a file that was put at the same name afterwards, and it refuses a link that points to the recorded file. Folders created under a restrictive umask still give the owner read, write and search access. `PrivateTempFolders` finds a folder made by `CreatePrivateTempFolder` and skips plain files and links with the same prefix. `NameAsStored` returns the stored case of an existing file when asked with a different case.